When the test tool runs a crate's test binaries itself, the results can differ from what a plain `cargo test` reports. Cargo gives each test binary certain environment and package facts, and tests that depend on those facts may pass under cargo but fail, or behave differently, through the tool. The tool's per-test outcomes should match what cargo itself would report for the same selection, toolchain and manifest.

Today `no_run_test_argv` builds `cargo test --no-run --message-format=json` and can hand back, through an optional `shared_flags` pointer, the feature, build-profile and manifest groups it pushed. I suspect callers used those to drive a second cargo call, but that isn't enough to reproduce what cargo gives a test binary. Cargo takes that from package metadata: manifest paths and package details, plus the target and target folder the build used. So I'll drop `shared_flags` and add `test_env_query`. It builds `cargo metadata --format-version 1 --no-deps` with the same toolchain selector and manifest flags. It also records `sel.target`, `sel.target_dir` and the call's `cwd`. Features and profile don't change metadata, so they stay out. The manifest group is pushed with `allow_ignore_rust_version` false, since that flag belongs to the build and likely doesn't apply to `cargo metadata`.

The header needs the new declaration and must include `test_env.h`. Every caller that passed `shared_flags` needs updating, and that still needs a look. Running the binaries themselves needs a supervised spawn without cargo's failure hints and advisory rescue. So I'm splitting `run_supervised` out of `run_cargo_once`, and the cargo path keeps its hints on a non-zero exit. Tests should run cargo directly, offline, with `RUST_BACKTRACE=0`. They should then check that libtest's per-test ok/FAILED/ignored map equals the one from the tool's test-output records. At least one fixture test should depend on cargo-provided environment.